When a device is reached over a transport connection and the interface never sends its local confirmation, either of the property read or of the T_Connect that opens the connection, the run is reported as the device's silence, as if the device had missed its T_ACK. That blames the device for a fault of the interface. The switch-programming-mode procedure should end with the interface's own failure, "No confirm from the interface", in both cases. It should leave memory unread and unwritten, as it already does connectionless. A connection that the device itself ends should say so in its text.

Today the fault-case table in UnknownWayEndsWithAFaultOfTheInterfaceOrTheLine covers a missing confirmation only for a connectionless read. Its comment even accepts that on a connection the kernel turns the interface's missing confirmation into the device's missing T_ACK. That is now wrong. The shared helper expectInterfaceFailure maps NoConfirmation to InterfaceConfirmTimeoutException with code 0x300B and "No confirm from the interface", and it no longer says this holds only for connectionless requests. So a connected read that the interface leaves unconfirmed should produce exactly that failure, and I add a case for it. I rewrite the comment to state that the interface's missing confirmation, whether of the read or of its T_Connect, is no missing T_ACK of the device.

The T_Connect path needs its own case. failRequests matches on the APCI of the property read, so it never touches the T_Connect. The failConnects helper matches an L_Data request whose TPDU is the single connect byte. I give InterfaceFaultCase a defaulted ofTheConnect flag, so the existing brace-initialised entries stay valid. The loop then picks failConnects or failRequests for each case. Each iteration installs a fresh predicate through setFailures, which probably replaces the previous one; that needs a check, or a read case could still fail after the connect case. The same expectations as the other cases should hold: the run ends with the interface failure, and the module's memory journal shows no read or write.

ConnectionLostDuringThePropertyReadEndsTheRun still expects DisconnectedException with 0x2010. The display text now carries the reason "Connection Disconnected: The device ended the connection", which the ReadDeviceId and module-connection tests also use. I update the expected string to that full text. The realisation type must stay 0, there must be no memory reads, and there must be no writes.